The login dialog gives no sign that it is working while the login attempt runs. It also shows the refused message only. When the server denies a login with its own explanation, that text should appear in the dialog. The dialog should keep the attempt's outcome for its caller.

Right now logIn calls attempt_ with the user and password and looks only at whether the result is Outcome::Refused. In that case it shows refusedMessage(), clears the password and puts focus back on the password field. Nothing tells the user that the call is in progress. A denial that carries its own reason is not handled, and the outcome is not kept anywhere. I plan to have attempt_ return an Answer that holds an outcome and the text the server says, so a Denied result can show answer.says. I'll use a scoped BusyCursor, the same one the template table's refresh uses. It sits in its own block, so the cursor comes back before any error text appears or focus moves.

I start answer at Refused only so it has a value before the call. I store the outcome in outcome_ so the caller can tell Denied from Refused after the dialog closes. The attempt_ type and any code that reads outcome_ probably need updating to match. Tests should check three things: a Denied result shows the server's text and clears the password, a Refused result still shows refusedMessage(), and outcome_ matches whatever attempt_ returned.